The results tree reads the scan's outcome from process-wide globals, and it handles FAT32 results on a separate path of folder-entry objects. That path has its own file list and its own row-tick call. A tree built from one scan can't be kept apart from the next. The fallback that places folders caught in a parent loop rebuilds its work for every such folder, so it grows badly on crafted volumes. Ticking a file shown outside its own folder, for example in find results, can't check the right folder. I want the tree built from a given finished scan, with all file systems going through one folder and file model.

Today `Build()` pulls everything from globals. It reads `g_foundFiles`, `g_folderMap`, `g_driveLetter`, `g_resultKind`, `g_recoveryMode`, `g_rootFolder` and `g_lostFolders`, and it clears `g_folderMap` when done. Records are split into two tables keyed by a 32-bit `FolderKey(parentRef)`, one for NTFS records and one for carved ones. `Records` picks the table from the item kind. FAT32 results skip all of that: `AddEntryFolders` recurses over `CFolderEntry` subfolders with a depth cap of 256, `EntryFiles` hands back entry pointers, and `ClickEntryRowCheck` exists just for those rows. That makes three parallel ways to list and tick files, all tied to one global scan.

The fix is to have `Build` take the scan object and hold a pointer to its file vector. The scan keeps ownership of the files, and the tree only sets their check marks, so the scan has to outlive the tree. Each found file now carries the typed `FolderKey` of its folder, and each folder carries its parent key. A single `m_records` map from key to file indices then covers NTFS, carved and FAT files alike, and the entry-folder kind and its helpers go away. I considered keeping FAT as a special case that is merely fed from the scan. But the dialog wants one listing path, shown by `ListItemFiles` using `FileKind::kFat` only to pick an icon, so unifying is cleaner.

For placement I index children by parent key once. Then I walk each category with an explicit stack, because crafted volumes can nest folders deeper than the call stack allows. A new `m_items` map from key to item serves both as the "already placed" set and as the lookup behind `ItemOf(recordIndex)`. It replaces the old `seen` set and the repeated `ForEach` passes. Folders whose parent chain loops never reach a category. For those, the old code rebuilt a whole `rest` children map per folder, which is quadratic. Now each unplaced folder gets an item under the found category, and the same walk runs from there. The whole build stays linear, and a folder that is its own parent is placed only once. Folders in the `kFormat` space belong to the by-type branch, so the loop fallback skips them.

There are a few edge cases. The by-type category now appears when the signature scan ran or the mode is universal, rather than being keyed on result kind. The drive item gets a category key that no folder uses, and it is never entered in `m_items`. `Records` still returns nothing for it. Categories now look their key up like any other item, so the found and by-type categories list nothing as long as no file names them as its folder. FAT root files can hang directly under the deleted category. `ClickRowCheck` drops the `current` argument. It bounds-checks the index, finds the file's own folder through `ItemOf`, and checks that folder and its ancestors when ticking. Unticking still leaves them alone. This matters for find results, where the shown folder isn't the file's.

Other code has to follow. The dialog's `BuildTree` needs a scan to pass, falling back to an empty one when none is current. The list model takes the file vector. `OnTreeSelChanged` lists any item's own records. I also add `ForEachFile` so find, filters and recovery walk files in tree order through one routine. The header loses the `CFileEntry` forward declaration and the `entry` field.

Tests should pin down several things. A parent loop and a self-parented folder each appear exactly once under the found files. FAT files list under their folders through the same records. Ticking a row from a non-current view checks that file's own folder chain. `Records` of the drive is empty. The by-type category is present only under the stated conditions.